In the match entry window, the overview button (cmdUitslag) does nothing. It is enabled once every game has been filled in, but clicking it opens no results overview. The button should show the overview of the match just entered. The entry window should wait, disabled, until the overview closes and then become usable again.

Today cmdUitslag_Click calls ToonOverzicht, and ToonOverzicht has an empty body, so nothing happens. The overview screen reads the match from the match folder, not from the grid in memory. Because of that, the grid has to be written to the overview file with BewaarOverzicht before anything is shown. If that save fails, I return without opening anything. Then I disable this window and call ToonUitslagOverzicht with SessieNaam and a callback that re-enables frmVeldom11 if it is still loaded. The callback is needed because the overview closes later, not while the click handler runs. If ToonUitslagOverzicht reports failure, I re-enable the window right away so it doesn't stay stuck disabled. The source file also needs to include frmVeldom12.h.

For the test, I create a new match, fill every game, and check that cmdUitslag is enabled. After clicking it, the test checks that frmVeldom12 is loaded and visible, that the entry form is disabled, and that SessieNaam stays "W". Then it unloads frmVeldom12 and checks that the entry form is enabled again.